The FODT reader has to hold up against damaged or truncated files. Today a corrupted or cut-short saved document can reach the reader and escape as something other than the host's file error: a stray exception, a crash, or a parsed document that the text store then cannot load. Any damaged input should either produce a document that loads cleanly or be refused with the file-error code, so callers see one predictable failure.

ParseFodt turns saved bytes into a DocumentFile carrying text, bookmarks and revisions, and a TextStore then loads those parts. I only trust the happy path today. A file cut mid-element, or with one byte flipped inside an offset, a bookmark range, a base64 picture or a revision, could probably slip through as a low-level exception, or yield bookmarks or revisions that point past the text and only blow up in TextStore::Load. So the parser probably needs to check what it reads, such as bookmark and revision ranges against the text length and a picture's base64, and turn any internal failure into an Error carrying host::kFileError. I am not adding a broad catch-all at the call site, because that would hide the load-time mismatches.

The test should cover every kind of content: CR, spaces and tab in CJK text, a bookmark, protection with a password, a picture shape from a tiny PNG, and a tracked insertion typed into a selection. After SaveAs, every seventh offset yields two inputs: a prefix cut there and a copy with that byte XORed by 0x5a. Each must either parse and then load into a fresh TextStore, or throw Error with number kFileError. Requiring both the parsed and refused counts to be nonzero shows the sweep really exercises both outcomes.